The scope header declares symbolEpoch twice: once as a plain prototype and again, a few lines later, as an inline definition. The build also carries small leftovers such as an unused alias. I want each symbol declared once, so warnings stay quiet and readers aren't misled.

Right now the header gives symbolEpoch a non-inline prototype next to the epoch comment. After the scope stack prototypes it adds an inline definition that returns scope_state::epoch. That is legal as long as nothing uses the function in between, but it is redundant. A reader who sees the bare prototype under the comment may also go looking for an out-of-line definition in some source file. I'll put the single inline definition where the prototype is, directly under the comment that explains the epoch, and drop the later one. I prefer that to keeping the later spot, because the comment belongs with the function. The body needs scope_state::epoch to be visible at that point. The old definition already sat before the namespace block that follows, so epoch is probably declared earlier in the header, but I still need to check. Callers stay the same because the signature and the value returned do not change.

The unused Compare function-pointer alias in the operations file is the same kind of cleanup, and it goes too. Behaviour does not change, so no new test is needed. I should rebuild with redundant-declaration and unused-type warnings turned on, and run the existing tests that check a Symbol pointer against the epoch after an eval.